When a user presses Ctrl-C or the process gets a termination signal during a bus transfer (program, read, reinstall, search), the link keeps waiting out its full time-outs. Or it simply dies and leaves the device connected and the coupling unit's address table not given back. What's wanted: an interruption ends the current wait promptly, and no further step of the operation starts. The device is still disconnected and the link still closed, and the user sees a distinct "interrupted" result instead of a time-out or link error.

Today the link's waits know nothing of the user. SendLocal polls until its Deadline expires, and fetchUntil loops until the timer runs out or a frame arrives. OpenLink goes straight into openSteps. Nothing can end these waits early, so a Ctrl-C either does nothing until a time-out or kills the process mid-operation. I want a caller-supplied predicate, set on the link through setInterruptCheck, that the link asks at the start of OpenLink and SendLocal, after each pump_.processEvents() in SendLocal's poll loop, and on every turn of fetchUntil. It returns a new LinkError::Interrupted, which I put at 120, clear of the other codes.

The interruption has to be sticky. Once the check fires I latch interrupted_, log it once, and every later step refuses too. Otherwise a signal flag that is reset, or a check that flips back, would let the operation carry on. Disconnect and CloseLink must still go out, because giving back the address table and dropping the connection matters most exactly here. For that I use a small RAII guard, Closing, that sets closing_ for their duration and restores the earlier value, so the nesting of Disconnect inside a close is fine. interrupted() then reports false while closing_ is set. Those steps stay bounded by their own time-outs rather than the check.

The environment gets a std::function to pass through to each BusLink it builds. resultOf maps Interrupted to its own text instead of LinkErrorMessage. A test should interrupt during a pause and check that the wait ends near that moment. After that, send, receive and open should return Interrupted with nothing sent. Then Disconnect and CloseLink should succeed, with exactly the disconnect frame plus the table restore sent.